The meaning of step codes is spread across the program as bare literals. Code text such as "0001", "7000" and "9999", the menu-bar sentinels "11111" and "00000", and numeric checks such as 8001–8009 are repeated in several places. Checks that read the code as a number can drift from checks that read it as text. The demonstration player also has its own prefix rules.

I want one shared place that names the codes. A numeric code should reach the same family as its four-character text. It should also be the one place that says which typing steps prompt for an answer, which way a handle drag moves, and how the demonstration plays a given code. This way the desktop and the demonstration cannot disagree.

Today `ClassifyStepCode` matches a record's four-character code against a table of `const char*` literals, then falls back to the prefix rules such as `LeadThenDigits` for lists. `StepRecord::MarksMenuBar` compares fields 125 and 130 against the literal strings "11111" and "00000". Elsewhere, the same knowledge is restated in other forms. The handle-drag code in `Image5_MouseMove` tests `mStepCode` against 8001/8002, 8003/8004 and the range 8006–8009. The drag code compares `Field(8, 3)` with "004" and "005". Each copy is a chance for one reader to change while the others don't.

My plan is to give every exact code a named `std::string_view` constant in the header, and to build the exact table from those names. The table's field therefore becomes a `string_view` too. That is also the natural type for comparing against the incoming `code`. I'm also naming the two parameter-field sentinels, so `MarksMenuBar` reads as "not the bar without a target, and at the pointer". Its behaviour stays the same.

For numeric codes I don't want a second switch over integers that duplicates the families. Instead, the `int` overload of `ClassifyStepCode` rejects anything below 0 or above 9999 as `kNone`. It then zero-pads the value to four digits (probably via `platform::ZeroPad`) and hands it to the text classifier. This gives one source of truth. Some edge cases need care: 0 becomes "0000", which should be `kNone`. 1 must become "0001" and be a click. 9998 and 9000 must be presses while 9999 stays final. Negative values like -1 or -9001 must not be padded into something meaningful.

The demonstration cannot simply reuse the family classifier. It goes by leading characters only, so it acts on codes no check would complete, such as "9ABC" as a press or "4A" as a right popup. It therefore gets its own `ClassifyDemoStep`, returning a `DemoAction`. Order matters here:
- "0001" and "2000" both play as a click, and are tested first.
- The "T" prefix is an unaimed click.
- "9999" must be recognised as final before the "9" prefix turns it into a press.
- Exact "7000" is the menu bar, but "7001" falls through to `kNone`.
- "8888" doesn't start with "800", so it is `kNone` rather than a handle drag.
- "0030" (hover) has no demonstration action.
- An empty code is `kNone`.

`HandleDragOf` maps the eight handle codes to directions and returns empty for anything else, including 8005 and 8888. `Image5_MouseMove` can then bail out early when there is no drag. It can also decide horizontal movement as "not purely up/down", which covers both the across and the diagonal cases. `PromptsToType` fixes the set of typing families that prompt with "输入": answer, password, exact case and multi-line. The drag code should switch from raw fields to the record's family and a shift accessor. Those accessors, along with the remaining callers of the old literals, still need a look.

Tests should pin down several things:
- Numeric values reach the same family as their text, including the out-of-range and zero cases.
- Every demonstration rule holds, especially "9999" not being a press, and "8888" and "7001" being `kNone`.
- Handle-drag directions are correct for one across code (8002) and one diagonal code (8008), and 8005 and 8888 are rejected.